Out-of-range property values on the picture controls (a label's back style, border style, alignment or font size, and similar settings on shapes, lines and the drawing area) currently throw exceptions. Callers want to check the value, get a plain success or failure, and see the old value left unchanged.

Today PictureLabel::setBackStyle, setBorderStyle, setAlignment and setFontSize check their argument. Style must be 0 or 1. Alignment must lie between AlignLeft and AlignCenter. Points must be positive and finite. On a bad value each one throws std::invalid_argument before changing any state. So every caller has to wrap these calls in try/catch just to reject a bad value. The same pattern runs through PictureShape, the line item and PictureArea's scale and drawing setters. I'm switching all of them together so the API stays consistent. I'm keeping the range checks exactly as they are and returning false instead of throwing.

Each setter returns bool. False means the value was refused before before() and repaint() ran, so nothing changes and nothing redraws. True means the usual path ran, including fitToCaption for the border style and font size when autoSize_ is on. The setters whose header declarations stay void are left alone. Callers that catch std::invalid_argument probably need rewriting to test the result, and the std::invalid_argument includes may become unused. Tests should check each boundary: -1 and 2 for the styles, 0, negative and NaN or infinite font sizes, and alignments outside the valid range. Each of these should return false and leave the getter unchanged. Valid values should return true.